When the far end has already put a call on hold and the line then holds it too, the line's re-INVITE offer should say inactive rather than sendonly, because neither side is sending media. The call should still report on-hold only once. Drop should still end it cleanly.

My understanding, which I still need to confirm in the provider's hold code, is that holding the call always offers sendonly. That is right when the far end is still sending. It is wrong when the far end has already sent sendonly or inactive, since then nothing flows in either direction and the offer should say inactive. The hold path probably has to look at the direction it last got from the far end and pick inactive in that case. I also need to check that the call state does not go ONHOLD a second time, because the call was already on hold from the far end's side.

For the test I'll add a case next to LineHoldsAndTakesBack. It uses a sipp script, uas_holds_first.xml, that holds first and then checks that our re-INVITE carries a=inactive. That script probably needs to be written. The test should check four things. It waits for ONHOLD from the far end's hold. It checks that Hold completes with a zero result. It checks that the ONHOLD count for the call stays at one. It checks that Drop works and that sipp finishes cleanly.